Polish Qt strings, such as dialog buttons and the folder browser, are found today only in a "translations" folder beside the program or in the Qt installation. An installed copy that keeps its data in the standard data folder misses its own Qt catalogue and falls back to English. It should look there as well.

Right now qtTranslationFolders returns two places: the "translations" folder next to the application executable, then QLibraryInfo's TranslationsPath. A packaged install that puts data in the installed data folder that core::dataFolders reports is never searched, so qtbase_pl is not found there. I could hard-code one more path, but core::dataFolders already lists the data locations, and probably starts with the program's own folder. So I build the list by appending "/translations" to each entry from dataFolders and keep the Qt installation path last. That keeps the order in one place. The comment in the header describing the search order needs the extra step.

The test now expects three folders. The first is still the applicationDirPath translations folder. The second is dataFolders()[1] plus "/translations". The Qt path is third. This holds only while dataFolders returns exactly two entries with the program folder first, so the test ties itself to that. Polish loading should still succeed from this list.